The test suite's temp-folder helper treats file names as plain narrow strings. That only works where the host takes UTF-8, so on Windows the tests would read and name files through the ANSI code page. The tests write names as UTF-8 everywhere, and the helper should carry them unchanged to the file system and back on every host.

Right now the temp-folder header builds on std::filesystem::path and std::string names. ReadBytes takes a std::string path, and the folder listing returns names. On Linux a narrow string is UTF-8, so all of this just works. The tests are now being ported to Windows: the iconv code is going away, the mkfifo code is kept for other hosts only, and the engine gets a Windows host layer that turns Windows-1251 paths into UTF-16. On Windows, building a path from a narrow string goes through the ANSI code page, so a Cyrillic test name would land on disk under the wrong name.

The helper itself has to handle the conversion. I'll declare two conversions in testing_support: one from a UTF-8 name to a path, and one from a path back to a UTF-8 name. ReadBytes and the rest of the helper should go through them rather than converting implicitly. I'll also note in the header that the engine's Windows-1251 paths match these names only where they are ASCII. The definitions still need writing, probably with u8path or char8_t. A test should create a file with a Cyrillic name, then read it back and list it, and the names should match byte for byte.